When the app plays sound, nobody can tell whether the audio thread got real-time scheduling. Glitches are hard to diagnose without that. The GUI should report what the audio thread got, but only when debug logging is asked for through Qt's usual logging rules, so it stays quiet by default.

Today main builds the engine's output with makeRtAudioOutput() and passes it nothing. Whatever the backend learns when it tries to make the stream thread real-time never reaches the user. The backend is gaining an optional AudioReport callback. It calls it on the main thread with one line saying what the audio thread got, and one more for each new libpulse event thread. The command-line player will print those lines to stdout. The GUI should not write to stdout unasked, so I want a Qt logging category, "tunescrib.audio", with its default level at info. That hides debug messages until someone sets QT_LOGGING_RULES=tunescrib.audio.debug=true, and I'll put that hint in a comment next to the category.

The lambda takes a std::string, so I pass it through qCDebug with a "%s" format and c_str(). That way the line itself is never read as a format string. I need to include QLoggingCategory. Q_LOGGING_CATEGORY belongs at file scope, after the plugin import. Probably nothing here is worth a unit test. At most I'd check by hand that the line appears with the rule set and stays hidden without it.